The FMA gauge tests check behaviour, such as alerts and tooltips, but nothing pins down where each annunciator window's cells are drawn or which strip they use. Someone could misplace or reorder the layout without any test noticing. We want a test that fixes the cell positions, the cell order and the 43-frame legend strip of every window, plus the stacked computer lamps.

The FMA tests exercise reset, acknowledgement and tooltips through the Cockpit fixture. No test reads the element headers to check geometry. The companion tests for the fuel readouts, gear lamps and EOAP displays now read cockpit.element(...).x, y and frameCount, so I'll do the FMA the same way. In element order the windows go from window 4 down to window 1, with 4, 3, 3 and 4 cells whose left edges are at 151, 107, 62 and 6. Within each window the line at y 52 comes first and then the line at y 36. Each line runs from its last cell back to its first, and the cells are 12 pixels apart from the left edge.

A single running element counter that starts at 1 walks that nesting, which covers elements 1 through 28. That also pins down the order, and not only the set of positions. Every cell must report a frameCount of 43. Elements 32 and 33, the two computer lamps, need only the same x, since they sit one above the other. Streaming the element number into each expectation makes a failure point at the exact cell.